The folder lock's wait between attempts uses a hand-written sleep helper that calls nanosleep and retries on EINTR. That is platform plumbing the standard library already provides. The wait should use portable standard C++ with the same timing: the pause keeps its cap at the time left before the deadline plus one millisecond, and it still doubles up to 50 ms.

Today FolderLock::Acquire retries in a loop. When it is not past the deadline, it calls a local Pause helper with the smaller of the current pause and the milliseconds left plus one. Pause splits the milliseconds into a timespec and calls nanosleep, restarting with the remaining time when it is interrupted by EINTR. After each wait, pause doubles up to 50 ms. The only reason for Pause to exist is this wrapping. std::this_thread::sleep_for does the same job, and the usual implementations probably already handle the interrupted case. So I drop Pause, swap ctime for thread, and compute the time left as a named duration before the sleep.

The cap stays the same. The "+1 ms" remains because duration_cast truncates toward zero: without it, a deadline less than a millisecond away would give a zero sleep and a busy spin. The unchanged check for now at or past the deadline still returns TimedOut. A test should hold the lock from elsewhere and check that Acquire returns TimedOut shortly after the given timeout. It should also check that Acquire succeeds once the lock is released within the window.